The generator window reads its working values, such as channel mode, Same as Left, Loop, Sync, phase, MLS seeds and lengths, straight from its widgets. It does so separately in several places: signal preparation, the on/off/pause handlers, buffer filling, wave-file naming, presets and layout. That logic cannot be exercised without a live window, and the copies can drift apart. The window should become a thin view over one model that holds these values and prepares the signal. Start, stop, pause and sync must behave exactly as before.

Today PrepareSignal calls fConstLeftChange and fConstRightChange, then builds a quelmar::SignalSetup itself. It parses PhaseEdit for the right phase and each panel's txtMLSSeed and txtMLSLength through mlsSeedValue and cleanMlsLength. It sets bits from the output settings and stereo from isStereo, then calls generator_.prepareSignal. From the returned PrepareReport it writes "1" into modPeriod for any channel whose modulation period was reset. Finally it re-runs AmplitudeLeftExit and AmplitudeRightExit. btnONClick, btnOFFClick and btnPauseClick each ask chkSync->isChecked() whether to broadcast. currentOutputSettings and AudioOut1FillBuffer reach a generator_ member the window owns. The trouble is that the window is both view and state. Every decision goes back through widget text and check state, so none of it can be tested apart from Qt.

I want one model object, model_, to own the generator and the wide and per-channel values. The window then asks it. PrepareSignal shrinks to passing the quantisation from currentOutputSettings() into model_.setBits and calling model_.prepareSignal(). The FillBusy reset and PerformanceHandshake stay in the window because they belong to playback timing, not to signal content. The sync checks become model_.wide().sync. Sample rate and speed of sound come from model_.generator().values(), and fillBuffer goes through model_.generator() too.

I could keep generator_ in the window and only move the setup-building into a helper that still reads widgets. That would not remove the widget dependency, which is the whole point. So the model has to hold the values, and widget edits must feed it. Edits probably flow through handlers like model_.setCheck and model_.selectItem, as the wave-file export path now does for Loop and Mono. isStereo, rightChannelIndependent and phaseAllowed in the layout code already defer to the model.

Edge cases need care. The mod-period reset to "1" must still reach the visible modPeriod field once the model does it, or the view and model disagree. The amplitude re-check that the two exit handlers used to do after preparing must still happen inside the model. A missing or unparsable phase used to fall back to 0.0, and an MLS seed went through mlsSeedValue per channel; the model needs the same defaults. Bits must be set before prepareSignal, because prepareSignal reads them. I also need to confirm that the sync value in the model tracks chkSync from the first moment, including after a preset is recalled.

Elsewhere, the preset store and recall, the wave-file name, export validation and the layout helpers all move to the model in step. The header loses generator_ in favour of model_. Tests should pin down several things without a window. A model with a reset modulation period reports modPeriod as 1. Right phase defaults to zero on empty text. MLS lengths are cleaned the same way as before. The bits given to prepareSignal match the chosen quantisation. The sync flag picks broadcast rather than direct switching for on, off and pause.